Some Siglent SDS2000X Plus answers to waveform data queries arrive as a bare SCPI block starting with "#", with no "DAT2," in front. That is how the current programming guide shows them. Today our checks and reads expect the "DAT2," header, so a scope that answers bare fails a capture or waits out its time-out. Both forms should be accepted and should give the same analog samples and packed logic-line bits. A bare line block should end after its packed bytes, not when the time-out runs out. A truncated bare block header should still get a clear error message.

The data-and-descriptor check table already covers "DAT2," and lowercase "dat2," blocks. It also covers a 1001-point line block of 126 bytes and a short one of 125 bytes, which gets the net-size message. The partial answer "DAT" gets the message about too little data for the header 'DAT2,'. What is missing is the bare block. I want Block("", 10, 10) with a trailing newline to be accepted with 10 bytes, and a bare 1001-point line block to be accepted with 126 bytes, just as the prefixed ones are.

The decision has to depend on how the answer starts. An answer that begins like the prefix, even only "DAT", still counts as a prefix and keeps its header message. An answer that begins with "#" is parsed directly as a block. A truncated bare header such as "#900000" must then fail with the SCPI block message, "Es sind nicht genügend Daten vorhanden für das SCPI-Blockformat.". It must not fail with the 'DAT2,' header message, because that would point the user at a prefix that was never sent. I prefer treating the prefix as optional over stripping a fixed five characters. Skipping blindly would eat part of the "#9" count on a bare answer.

The harder part is the read path. Line reads rely on knowing where a part ends, and earlier tests already pin that a line part ends after its packed bytes rather than at the time-out. The simulator needs a switch to answer with or without the prefix, which I'll call SetDataPrefix. The read test then runs both settings with patient time-outs of 120000 ms and a 90000 ms read limit. If the bare block were not recognised as complete, the read would hang until the limit and fail or come back late. Channel 1 and line 5 at depth 1001 must match Expected and ExpectedLine in both passes, with exactly one analog and one digital channel.

Beyond that, the live family test should probably check that the written files give the same volts with and without the prefix. The probe and codes-per-division handling in the writer changes at the same time, so that test covers both.